TGA files are read by the own-format path alongside HEIF, AVIF and JPEG XL. That path exists for formats with a recognisable signature, but TGA has none except an optional footer. Recognising TGA there means reading the file's tail, asking Qt's readers what they make of the content, and looking at the file name's suffix. TGA, together with other simple formats such as PNM, XBM, XPM and WBMP, should instead be handled by the project's format table, with TGA tried last. The own-format path should then deal only with formats it can tell apart from their first bytes.

Today Recognise reads up to the first 64 KB of the file and checks them for HEIF, AVIF and JPEG XL. When none of those match, it does more work only for TGA. It reads the last 18 bytes, where the optional footer sits. It rewinds and asks QImageReader::imageFormat for Qt's own guess, so that a file another reader claims is not taken for a TGA. It also passes the result of NamedTga on the suffix (tga, icb, vda, vst) to IsTga. Finally, ReadOwnFormat marks the picture lossless when the opener was OpenTga.

This is the wrong home for TGA. The own-format reader is meant for signature-based formats. TGA forces it to depend on the suffix and on Qt's readers, and that is the only reason the file includes QImageReader. The format table in the pictures namespace is gaining kTga, placed last with the comment that only an optional footer marks a TGA, next to kPnm, kXbm, kXpm and kWbmp. That ordering gives the "no other format claims it" rule more naturally than asking QImageReader here.

So I take TGA out completely rather than keep a second path. Recognise loses its suffix parameter and returns nullptr after the JPEG XL check. The QImageReader include goes, as do NamedTga, the tail read and the lossless flag in the returned OwnFormatPicture. The lossless field stays in the struct with its default of false, and its comment becomes just the HEIF/AVIF/JPEG XL note. ReadOwnFormat keeps its QString parameter, unnamed, so callers need no change. I note there that every format here has a signature. The header drops IsTga and OpenTga and updates its top comment. The TGA decoder source itself probably needs to be deleted or moved into the format table's implementation, and that still needs a look.

Tests should check that a TGA file no longer comes back from ReadOwnFormat: it returns nullopt. They should also check that HEIF, AVIF and JPEG XL still decode, whatever the suffix. On the table side, tests should check the following. A footerless TGA loads only when no earlier format claims it. A TGA is still reported as lossless. A file named .tga whose content is another format goes to that format.